Several lines in the generate-form dialog source run past the project's column limit, unlike the code around them, and other dialog sources have the same problem. Bring them in line with the project's formatting style so they read consistently, without changing behaviour.

In storeText, the loop that backs the copy length off UTF-8 continuation bytes puts all of its conditions on one overlong line. In CGenerateFormDlg::accept, the empty-part-number warning passes QMessageBox::Ok on an equally long line. Both are purely cosmetic. I will rewrap them the way the formatter would: break before the continuation-byte test, which takes the bit masking with 0xC0 and the compare to 0x80, and move the button argument onto an aligned continuation line. I won't touch the logic itself. That covers the length > 0 and length < bytes.size() guards, the memset and memcpy into the fixed field, and the setFocus-then-return path.

The same wrapping probably has to be applied across the other dialog sources, such as the update-check lambda and the offline-mode dialog, so the whole tree matches one style. This is whitespace only. There is nothing new to test. At most, the existing build and dialog tests should still pass unchanged.